If the simulator's state directory cannot be created or used, every camera becomes unusable because no in-use lock can ever be taken. Today this failure is silent, and the user only sees opens fail with no clue why. The simulator should print a single clear message to stderr naming the directory when this happens. It should do so both at startup and after a reset.

Right now the Simulator constructor builds a SharedState from defaultStateDirectory() and goes straight on to reading unplugged devices and starting the watcher. Simulator::reset does the same with a fresh SharedState before it rewrites the per-device flags. Neither path checks SharedState::usable(). When the directory is broken, nothing tells the user. Every later attempt to open a camera then fails, and the real cause is far from the symptom.

I want one small helper in the anonymous namespace. It checks usable() and, if that fails, prints to stderr a message that includes state.directory(). The constructor and reset() both call it right after creating the state. Putting the warning at those two points means it is said once per state object, not on every failed open, which would be noisy and repeat itself. I only warn and let the simulator carry on. The existing behaviour of failing opens stays as it is, and the process does not abort, since other API calls may still be useful. A test should point the state directory at a path that cannot be created, then check that construction and reset each emit exactly one stderr line naming that path. It should also check that a usable directory produces no output.